When the tool is connected to a MySQL-family server whose sql_mode includes NO_BACKSLASH_ESCAPES, statements typed at the prompt or read from a script file are split wrongly. The splitter treats a backslash inside a quoted string as an escape, but the server reads it as a literal character. A string such as 'C:\' therefore looks unterminated, and the statement runs together with the text that follows it. Splitting should follow the server's actual quoting rules, so scripts and interactive input behave as they would on the server.

At present both RunSqlFile and RunStatementPromptLoop call InitSplitter with only session.dialect. The MySql dialect probably always treats a backslash inside quotes as escaping the next character. That matches the default sql_mode. Under NO_BACKSLASH_ESCAPES, though, a trailing backslash before a closing quote hides that quote from the splitter. The splitter then stays inside the string, the statement never ends, and later input gets absorbed into it. The DBMS name cannot reveal this, because it is a per-server (or per-session) setting, so the server has to be asked.

I'll read it once, right after the dialect is known in RunSession, by running "select @@sql_mode" on a fresh statement handle. The result goes into a new Session field, which both splitter setups then pass into InitSplitter. That means InitSplitter and the splitter itself need a matching parameter; I still need to look at how the quoting code uses it. I'm only issuing the query for the MySql dialect, because other DBMSs lack @@sql_mode and the query would simply fail there. Every failure path returns false: allocating the handle, executing, fetching, getting the data, or an empty or null value. False is today's behaviour, so a server I can't read loses nothing.

Edge cases to keep in mind. The mode is read once per session, so a SET sql_mode issued later isn't tracked. I'm treating that as acceptable for now. After a reconnect the value is probably stale too. I use strstr to search for the mode name, and the 2048-byte buffer should hold a typical mode list; a longer one would come back truncated. Tests should show that with the mode on, 'a\'; splits as a complete statement. With the mode off, the current escape handling should still apply.